Every time a settings file is checked, the whole JSON file is parsed into a document just to tell whether it is a readable object, and that work is then thrown away. The check should produce the same verdict without building the document, because large files make it slow.

Today is_unreadable_json returns false for empty or whitespace-only bytes. For anything else it calls Json::parse with exceptions off, which builds a full document, and reports the file as unreadable unless the result is an object. The only outcome we need is a yes or no, so building the tree and then discarding it is pure waste. I could keep calling parse and just accept the cost, but Json::accept validates the input without building anything. What accept cannot do is say whether the top-level value is an object. So I skip leading whitespace myself with std::isspace, casting to unsigned char so that high bytes are handled correctly, and require that the first non-space byte is '{'. That needs <cctype>.

The blank-file early return runs first, so the check on first reaching end is only a guard. One thing needs a look: isspace and QByteArray::trimmed may not treat exactly the same bytes as whitespace, for example vertical tab or form feed. Such bytes are probably not valid JSON whitespace in any case, so the verdict should not change. Tests should pin these cases: a valid object gives false, a valid array or scalar gives true, an object with leading whitespace gives false, a truncated object gives true, and a blank file gives false.